Every graphics test builds its own graphics object the long way. It fills in a display environment (usually a single 1024×768 mode), constructs the graphics object on the stack, and remembers to switch it onto the null device before calling Create. This boilerplate is copied across many test files. Forgetting the null-device step would quietly aim a test at a real device. I want one shared way in the test support code to get a null-device graphics object, with or without a custom display environment. Every test, including the reset and image-record tests here, should keep checking exactly what it checks now.

Right now each test in this file declares an `APIGraphics graphics(context, Desktop())`, calls `graphics.UseNullDevice(true)`, and only then calls `Create()`. The reset-registry tests, the full-screen toggle test and the image-record test all repeat those lines. Other test files repeat a slightly different version that builds a `DisplayEnvironment` with one 1024×768 mode. The null-device switch is the step that matters, and it only happens because every author remembers to write it.

I will move the construction into the shared test support code, next to the other support helpers. The helper hands back a null-device graphics object. With no environment it uses the common single-mode setup. Given an environment, it uses that one, which this file needs because `Desktop()` gives the 1920-wide full-screen start and the work area that limits window sizes. Callers then reach the object through a pointer, so `graphics.` becomes `graphics->`. Where a raw pointer is stored, as in `context.graphics`, it becomes `graphics.get()`. Returning an owning pointer is the natural choice. The sprite fixture already keeps its graphics in a `std::unique_ptr`. The graphics object also probably should not be moved after construction: it hands out its device, caches and renderer, and takes reset objects by raw pointer. Returning it by value would risk exactly that kind of move.

The helper must not call `Create()` itself. The image-record test asks for the `ImageRecordCache` and checks that it is empty before creation. Every test also asserts `Create()` returns `kResultOk` as its own step. So the helper only constructs the object and selects the null device, and each test keeps its explicit `ASSERT_EQ(graphics->Create(), kResultOk)`.

Ordering matters in a few places. The first reset test sets `context.configuration` to a config with a 1280×720 windowed resolution before building graphics. The helper call has to stay after that assignment so the config is read the same way. The graphics object holds the context by reference. The context is declared first, so it still outlives the graphics object, whether the graphics sits on the stack or in a `unique_ptr`. For the worm content test, the title and empty configuration setup also goes into a shared context-starting helper, which probably needs its own look to confirm it sets what `MyGlobals` expects.

The other test files change in the same way: the screen-cover tests, the land stamp definition test, animation frames, the stage layout test, the worm content test and the sprite fixture. Their local `DisplayEnvironment` setup collapses into the default call. Anything else that still builds `APIGraphics` with `UseNullDevice(true)` directly should get the same treatment, and I still need to search for those.

The tests themselves define what must hold afterwards, and none of their expectations change. Registered reset objects must still be released in order, then recreated in order, and a failed reset must recreate nothing and clear `context.running`. `ChangeMode` must still give a 1024-wide back buffer, a 1024×768 screen rect and mode index 0. Toggling full screen must still cost exactly one device reset, move between 1920 and 1280×720, and save `Fullscreen` as off. Image records must still survive `Reset()` and go away on `Release()`. If all of these pass unchanged, the helper constructs the same object the hand-written code did.